When the Wi-Fi watching test waits for a deactivated connection to end and times out, its failure output is a terse run of raw values that is hard to read. It should say plainly what the display still shows, and the test should explain why it waits.

After `manager().deactivate(device, harbour)`, the test waits until `shows(true, false, "Not connected")` holds. If the wait fails, it streams `devices.isWifiConnected()`, `devices.wifiInfo()` and `manager().lastError()` with only spaces between them. That output is a bare boolean and two strings with no labels. `lastError()` also says little about a wait on a change the watcher reports. The useful fact is the text the watcher still shows, so I am cutting the message to "still " followed by `wifiInfo()`. I am also adding a comment saying that NetworkManagerQt announces the last connection's end before it forgets the connection. That ordering is why a wait is needed here and not a single check.

The wait, its condition and its description stay the same. Only the diagnostic and the comment change. Alongside this, the service-presence probe elsewhere now asks `org.freedesktop.DBus` `NameHasOwner` directly with `kCallTimeoutMs`. Before, it went through `bus.interface()->isServiceRegistered`, probably so that this call is bounded by the same timeout as the other calls.